The row scanner and the general packet reader disagree on RowState values too big for 32 bits. The scanner quietly turns such a value into the wrong flags and picks visibility from that. Both paths should reject any RowState that is not a number up to 4294967295.

Today the scanner parses RowState digits twice, once in Visibility and once in the attribute path that faults with "RowState inválido". Each loop clamps the running value with std::min at 1ull << 33 and then casts it to uint32. An oversized value of 2^33 or more clamps to 2^33, which the cast reduces to 0, and an oversized value below 2^33 is cut down modulo 2^32 by the cast. So an oversized RowState is read as having no flags or the wrong flags instead of being refused. RowStateOf, in contrast, is documented to throw for anything that is not a number up to 4294967295.

I'll put one noexcept parser next to RowStateOf that returns false on a non-digit or once the value exceeds 0xFFFFFFFF. It checks after each digit, so the 64-bit accumulator cannot overflow. An empty value gives 0.

Both scanner sites will call it. Visibility returns false, and the attribute path calls Fault. RowStateOf should probably be built on the same parser; that still needs a look.

Once std::min is gone, the NOMINMAX guards in the Win32 headers are probably no longer needed.

Tests should pin down the following:
- 4294967295 is accepted.
- 4294967296 and longer digit runs are rejected by every path.
- A non-digit character is rejected.
- An empty RowState gives no flags.